The report designer's menus cannot all be worked from the keyboard. Some items share an Alt letter within the same menu: in Edit, "Vložit" and "Vybrat vše" both take V, and in the arrange menu "Do popředí" and "Do pozadí" both take D. The grid step entries have no accelerator at all. Every top-level menu and every item should have its own Alt letter, unique within its menu, and a test should keep it that way.

Today the accelerators are picked by hand, one string at a time, and nothing checks them against each other. The clashes are easy to miss because each label looks fine on its own. I'll move "Vybrat vše" to E, and "Do popředí" and "Do pozadí" to E and Z. I'll also take "Stejná výška" off V, since V likely clashes with another arrange item, which I still need to check. The arrange menu itself becomes "&Uspořádat", probably because its S collides with another top-level title. The grid step actions are built in a loop from plain "%1 mm" labels. Instead of pulling a letter out of "0,5 mm", I'll number them "&1 … &5" ahead of the value, iterating a std::array by index so I have the position.

Fixing the strings alone would let this drift again, so the test walks the real menu bar found on the designer. It checks that each top-level title has a letter after its first '&' and that no two titles share one. Then it works through every menu breadth-first, descending into submenus such as "Krok mřížky". Separators are skipped, and every other item must have a letter not already used in that menu. Letters are compared lowercased so case does not hide a clash. The failure message for a clash within a menu names the menu and the item. QSet needs its include.